The frames dialog and the main view each keep their own private copy of the code that turns a DisplayBitmap into a QImage for painting. Both copies must handle 8-bit palettised and 24-bit bitmaps identically. Any fix to one is easy to miss in the other. There should be a single shared conversion that both places use, so the dialog thumbnails and the main view always render frames the same way.

Right now the frames dialog has an anonymous-namespace imageOf that wraps the bitmap's pixel memory in a QImage without copying. For 8 bits per pixel it uses Format_Indexed8 and builds a 256-entry colour table. It reads that table from the BGRx quads that follow kBitmapInfoHeaderSize in bitmap.data(). Anything else it treats as Format_BGR888 with the bitmap's stride. CKelvoView::paintEvent has an identical function. I want one helper, displayImageOf, declared in app/display_image.h, and both callers should use it. A member on DisplayBitmap would be the obvious alternative, but that would pull Qt into the imaging layer. Keeping it in app avoids that.

The behaviour has to stay the same. The QImage still aliases the bitmap's memory, so it must not outlive the bitmap. Rows stay bottom-up, and both painters keep their translate-and-negative-scale flip. Once the helper exists, both local copies go, and the dialog's now-empty anonymous namespace tidies up. A test should check both paths: a palettised bitmap gives Indexed8 with the expected colours in the right R/G/B order, and a 24-bit one gives BGR888 with the stride respected.